Without the word rule, the repair stream's scan reports every Greek lead byte (UTF-8's 0xCE) to the word stage as a possible capital, and every Greek capital unit in UTF-16. The stage keeps every report in a list for the piece. In text that is mostly Greek, that list grows with the piece, and it fills with lowercase letters that can never be capitals. Judging those reports one by one then costs more than the stage's own word-by-word search. The cost of reporting should stay bounded on dense Greek text, and the repaired output must stay exactly the same.

At present, in repair_utf8 with Watch::capitals, any key byte that has no fix and passes is_watched goes straight to words_->capital_read. For capitals, is_watched is just is_hit_byte, so every 0xCE counts: lowercase Greek as well as capitals, and a lead cut off at the piece's end. capital_read pushes onto capitals_ with no limit. The UTF-16 path checks is_capital_unit, so it reports only real capitals. Even so, it reports all of them. It also sets clean_ at the first stop whatever the watch, and without twins that clean_ value plays no part. On the stage side, next_hit without twins relies only on next_capital across the whole piece. So the list is the stage's only view of the piece, and in Greek text that list is huge.

I want two fixes. First, report only real capitals in UTF-8. The new helper is_capital_at checks that the second byte lies in 0x91 to 0xA9 and that both bytes fit before the limit. A lead that is cut off gets no report, because the stage searches the carry itself. Second, cap the reports. capital_read returns a bool and refuses once capitals_ reaches 1024. When it refuses, the scan records that point as clean_ and stops telling: in UTF-8 it drops to Watch::keys, and in UTF-16 it stops once clean_ is no longer SIZE_MAX. From there the stage runs its own find. I could just drop the list and always search, but for sparse damage the list is what spares the stage a second pass. The cap keeps that benefit and bounds the worst case.

For this to hold, clean_ has to mean the same thing with or without the word rule: where the scan stopped telling. So the UTF-16 loop sets clean_ at the first stop only when watch (twins) is on. next_hit now takes told_end = min(carried_ + clean_, settled), answers from next_capital below it, and calls find from it onward. next_capital takes an end bound. The header comments for capital_read and the clean parameter need rewording. One thing still needs a look: how clean_ reads when the scan never stops telling, since adding carried_ to SIZE_MAX would wrap. repair_utf8 probably sets clean_ somewhere before the loop, and whoever hands clean_ to the stage probably caps it at the piece's length. I need to confirm both before trusting told_end.

Edge cases. A capital that is also the start of a fix is never reported, because the row branch handles it first, same as before. The refused capital itself is not reported, yet it sits exactly at told_end, where find starts, so the stage still sees it. Reports stay in text order, which next_capital depends on. With twins on, the UTF-8 path behaves as before, now through the shared clean_/keys path.

Tests should pack in well over 1024 capitals with dense damage and check that the output is unchanged. My plan: 3000 copies of Greek capital Omicron followed by Cyrillic en and a space, which should all become Cyrillic capital O, in UTF-8 and in UTF-16 LE with a BOM. Running them at piece sizes 1, 2, 3 and the full piece_size exercises cut leads, the cap inside a full piece, and the handover to the stage's own search.